The program currently tells screen readers very little. Windows carry placeholder titles, the reminder list has no name, spoken rows are raw text, and warning messages go unannounced. Blind users need to hear meaningful information from the very first window, so accessibility has to be set up before anything is built.

The Application constructor installs fonts and loads pictures before it creates the main frm0_Inicial window. After that it restores windows and starts the due-reminder check. Nothing in that order prepares what assistive technology is told. Elsewhere, widgets such as lblAviso and lstLembretes are about to be given accessible roles and names, and list rows a spoken text. Whatever hooks this relies on, probably accessibility interface factories or similar global registration, has to be in place before the first widget exists. Otherwise the main window's widgets would get the default interfaces.

So I call Accessibility::install() first in the constructor, ahead of Fonts::install() and Pictures::load(). I also widen the comment so it covers what screen readers are told. The alternative would be for each window to register lazily, but that risks the main window being built too early. While I am here, the connect call in watchDueReminders gets reformatted, with no change in behaviour. A test should check that a freshly built main window exposes the alert role on lblAviso and the accessible name on the list.